The script fuzz target runs over a simulated HID world with no tablet present, so opening a tablet fails fast and every other command only takes its no-tablet path. The fuzzer should exercise the real tablet and mapper code paths that scripts drive.

Today the fuzzer's one-time setup installs a SimHidBackend directly and zeroes the search pauses through HidDevice::setSearchPauses. Nothing is plugged in, so HIDTablet gives up at once and the rest of RunScript stays in the branches that handle a missing tablet. The tokenizer and number accessors still get fuzzed, but the command handling past the open step, and the mapper, is never reached. I want a tablet present so that a script that opens it runs every command against a real device.

The test helper FakeTabletDevice already knows how to set up the simulated backend and plug in a model. So I call its useSimulatedBackend and plug in the model that ModelTable::byDevType(13000) gives, which should be a K10PlusV2, instead of repeating that setup by hand. This lets me drop the direct HidDevice and backend includes.

I still need to check that useSimulatedBackend also zeroes the search pauses. If it does not, each input that opens the tablet could stall the fuzzer.

The static ready guard means the device is plugged in only once per process. That device then carries its state from one input to the next. This is probably acceptable, but it is worth watching if crashes turn out not to reproduce.

The header comment should say that a K10PlusV2 is present. The fuzzer build also has to be able to include and link the test helper.